The consistency report pass still probes the whole-dictionary fingerprint table at random, one pair at a time, which costs a trip to memory per probe and keeps that large table alive until the end. The report pass should consult only the sources found inconsistent, in a table small enough to stay cached, and free the large table once the census is done. Findings and messages must not change, even with several inconsistent sources.

Today FindingQueue::drain prefetches each batched consistency pair's slot in the big table before releasing the batch. Prefetching only hides latency: the table stays sized for every distinct source, at 24 bytes a slot and at most 70% full. Only sources with more than one translation can produce a finding. So I plan to add a settle step after the census. It records each group's most used translation and lets the large table go. From then on, look() answers from a small open-addressing index of groups by source, and the prefetch goes away. I am turning the variant lookup into a general keyed index so the group lookup can reuse it. Because the table is freed, memoryBytes() has to report the peak it held rather than what is held now.

The risk is mixing up groups, where one source's major gets compared against another source's pairs. The test cases so far have only one inconsistent source. I am adding a LinePairs case where Open and Save each have their own majority. It expects findings at lines 6 and 12, and it checks the message of the last finding, for Save, quoting 保存 first at line 10. The message check therefore moves from the first finding to the last.